Every COM-style class in the VST3 wrapper writes its own queryInterface by hand. That covers the plugin view, the combined component/controller and the factory. Each one has the same chain of uid_equal checks, a null check on the out-pointer, nulling on failure and an addRef on success. The copies already differ in layout, which makes it easy to forget the addRef or the nulling when an interface is added. I want one shared helper that does interface lookup the same way for all of these classes. Each class should only have to list which IIDs map to which of its base-class pointers, and the observable behaviour must stay exactly as it is.

Right now View::queryInterface rejects a null obj with kInvalidArgument. It maps kFUnknownIid and kIPlugViewIid to the IPlugView base, kIPlugViewContentScaleSupportIid and kITimerHandlerIid to their own bases, and otherwise nulls *obj and returns kNoInterface. On a hit it calls addRef and returns kResultOk. The component class follows the same pattern over nine interfaces. FUnknown, IPluginBase and IComponent all resolve to the IComponent pointer. The factory does it again for its four factory IIDs. These are three copies of the same protocol, and every new interface means editing an if/else chain where a missed addRef or a missing nulling step is easy to get wrong.

My plan is a helper that takes the iid, the out-pointer and a short list of (IID pointer, interface pointer) pairs. It does the null check, walks the table with uid_equal, writes the match, calls addRef on the object and returns kResultOk. If nothing matches it nulls the output and returns kNoInterface. The pairs carry already-cast pointers, so each class still chooses which base answers which IID. That matters with multiple inheritance, because the IComponent and IAudioProcessor subobjects sit at different addresses, and FUnknown has to resolve to one fixed base so identity comparisons stay stable. The addRef has to go through a virtual call on one of the listed interface pointers or the FUnknown base, so it reaches the class's refs_. I'll put the helper in a new header next to the existing ref counting and have it include or absorb what ref_count.h provides. The refs_.add() and refs_.release(this) members continue to be used as before.

I'm choosing a table over a variadic template or a macro because an initializer list of pairs is readable at the call site and needs no metaprogramming. The interface lists are short, so a linear scan costs nothing that matters.

Every file that includes ref_count.h has to switch to the new header. That covers this one and the factory's file, and probably others that still need a look, such as any host-side wrappers implementing FUnknown. In the factory every IID maps to this, since it implements only the IPluginFactory3 chain, so a plain this pointer works as long as the helper's pointer type accepts it implicitly.

A test should check several things. A null obj gives kInvalidArgument. An unknown IID gives kNoInterface and a null *obj. Every listed IID returns kResultOk with the exact pointer the old static_cast produced, and the reference count goes up by one. Querying FUnknown on the component should give the same pointer as querying IComponent.